Copy cells puts rows on the clipboard as tab-separated lines. When a cell value holds a tab or a line break, as a file name from a DIR line can, the pasted rows shift columns or split into extra lines. Every row should stay on one line, with every cell in its own column.

Right now cells_text appends row.code, row.name and each value exactly as they are, with a tab between cells and CR LF after each row. Nothing escapes the separators, so a tab inside a value creates an extra column, and a CR or LF inside a value ends the row early in whatever program reads the paste. Quoting in the CSV style could keep the characters, but plain tab-separated text read by other programs doesn't reliably honour quotes. So I will replace each tab, CR or LF with a blank.

A CR LF pair inside a cell should become one blank, not two, because it is a single break. A lone CR or a lone LF each becomes one blank, and a trailing break becomes a trailing blank. Empty cells must still produce their tabs. The header comment should state the new rule. A test should pin down a tab, a CR LF pair, a lone CR, a trailing LF, and a row with empty code and name.